When the "locked" message from the Random button is showing and the player clicks Play, the main menu moves to level select but the message stays attached to the menu. It should go away as soon as the menu is left, so that returning shows a clean menu.

Clicking a locked menuRandom adds a Popup as a child of the main menu. The existing test already shows that this popup stays over the menu until it is clicked. Nothing dismisses it when another button takes the player away. A Play click while it is up still reaches menuPlay and starts the move to LEVELSELECT, but the popup remains one of the menu's children. It is probably still there when Escape brings the menu back. Where the popup should be dismissed on leaving still needs a look in the menu code.

I want the popup gone at the moment the menu is left, not tidied up later when the menu returns. That way the menu is already clean during the slide. The test opens the popup and checks there is exactly one. It then clicks Play and expects LEVELSELECT as the current scene, no Popup children, and numChildren of 8. After settling, pressing Escape and settling again, it expects the menu to be current again with still 8 children, so returning adds nothing back.